Opening the history panel on a long history is slow. Nothing appears in the box until every entry has been formatted, even though only the first screenful is shown at first and the rest is added in slices afterwards. With many or long memos, this gap is noticeable.

The first screenful should appear as soon as possible, and the remaining text should follow without holding up that first paint. Once all of it has been added, or once it is forced in, the box must hold exactly the same text as before. A newer Show must still stop an older one's filling.

Today `Show` stores the entries and then runs `FormatHistory` and `ForHistoryBox` over all of them before `SetText` puts anything in the box. `SetText` puts in the text up to the first block break at or past `kFirstScreen`, then queues `AddMore` with a zero-delay timer. The slicing keeps the box from swallowing the whole text at once, but the formatting cost is still paid up front, and on a big history that is what the user waits on. The zero delay also means the first slice probably runs before the screen has been painted.

My plan is to format only the leading entries that roughly fill a screen. I estimate this from each entry's text length plus a small allowance per entry, and stop once the running total reaches `kFirstScreen`. I can't just show that whole head, because formatting a subset may not end the same way the whole text does at that point. So I cut at the last '●' in the head, keeping only complete earlier memos, which should be an exact prefix of the whole text. That assumption is worth checking against `FormatHistory`. If there is no '●', `lastIndexOf` returns -1 and I clamp `shown_` to 0. If the head covers every entry, it is the whole text, and I keep it and show all of it. Otherwise the full formatting is deferred to a lazy `WholeText()` that `AddMore` and `Finish` call first. The timer gets a short delay so the head can paint before the expensive formatting starts.

Because `text_` is now incomplete until needed, the public `Text()` accessor can't stay: it would hand out an empty string. It becomes the private, non-const `WholeText()`, guarded by a `textComplete_` flag. `SetText` folds into `Show`. Any callers of `Text()` elsewhere, including `Update` and tests, need a look and must move to something else.

A test should check that after `Finish` the box's plain text equals the full formatted history, for both short and long histories. It should also cover a history with no memo marker. Finally, a second `Show` issued while slices are pending should leave only the newer text in the box.